Today the chart shows how one pattern is distributed through one file, and nothing more. To see whether a word clusters differently from another word, or whether it falls differently in two texts, a user has to load and search them one at a time and compare by memory. Dropping several files on the window loads only the first and ignores the rest. I want a way to put several word-and-file pairs side by side, with their line counts, hit counts and rates, so distributions can be compared directly. Dropping several files should feed that comparison, one row per file.

Right now the main window has one grep, one file and one pattern field, `FEdit1`, and the chart and concordance show that single search. `dropEvent` walks the dropped URLs, loads the first local file through `LoadFile`, and returns at once; every other file is silently discarded. The comment there admits the choice: several files become "the first, as the dialog would have chosen one." There is no entry point anywhere for looking at more than one distribution at a time.

The comparison view is a separate window that holds rows, each a pattern searched in a file. It reports lines, hits and hits per 1000 lines, and can save a picture and CSV. From this file I only need to open it. `OpenComparison(const QStringList& Files = {})` creates the window lazily. Whether new or already open, it suggests the current pattern and file name, adds one row per given file using the field's pattern and the current fuzzy and synonym toggles, then shows and raises the window. It returns the window so tests and callers can reach it.

The main question is which grep the comparison searches with. Reusing `FGrep` is tempting because it is already set up. But its `OnMatch` handler feeds the analysis and the chart, and the destructor has to clear that handler. A comparison search running through it would probably disturb the window's own series. So I give the comparison its own `FCompareGrep`, created under `FOwner` as the main grep is. I attach the same `FSynonyms` dictionary and turn on equivalent codes, so both greps treat text the same way. The window keeps a reference to that grep, so it must go first. In the destructor I delete `FComparison` next to `FConcordance`, before the owner frees the grep. Failures arrive through the window's `Failed` signal and go to `ShowException`, with the comparison window as parent so the box appears over it.

For reaching the window there are three ways in. There is a "比較" tool button on the chart, beside the concordance button. There is a Ctrl+M shortcut, and a "比較..." entry in the chart's context menu. The new button needs a place in `LayOutChart`. It sits left of the concordance button, and the dictionary button now positions itself relative to the comparison button instead. Each button's guard checks the pointer it depends on.

The drop handler first collects all local files and returns without accepting if there are none. That keeps the old behaviour for non-file drops. Exactly one file still goes through `LoadFile`, so that path is unchanged. Two or more open the comparison, one row each. Non-local URLs mixed in are skipped rather than stopping the loop. One edge to watch: if the field is empty, rows added from a drop search an empty pattern. The window probably reports that through `Failed`. Also, when `FFileName` is empty, the suggestion just offers an empty file.

The test loads a file, clicks `ComparisonButton`, and checks that the window is visible and its pattern field holds the window's pattern. Then it adds rows for two words and two files. It pins down the hit lines, line counts and measures table cells, including the per-1000 rate. It checks that ticks line up proportionally across texts of different lengths. It also checks that a missing file emits `Failed`, shows a message box and adds no row. Finally it saves PNG, SVG and CSV output. A drop test with several files would be worth adding too.